Region queries, and the repeated searches that walk a rectangle, always go through the spatial index, even on maps whose objects were added area by area. There the index blocks meeting a rectangle hold mostly that rectangle's objects, and reading them in order would be quicker. Each step of a walk also searches the sorted list again for its starting place. Queries on such maps should be faster, and results must stay exactly the same.

Today `Search` hands a stop outside 1..count to `SearchBlocks`. For any other stop it fills `regionObjects_` through `ObjectsInRegion` whenever the entry stamp or the rectangle has changed. That asks the spatial index for candidates, drops entries that are stale, dead or outside the rectangle, then sorts and dedups. Every later call runs `lower_bound` from `*current + 1`. On a map built area by area, the blocks meeting a rectangle already hold mostly its objects. Building the index and sorting its answers is then wasted work, and so is the fresh `lower_bound` on each step of a walk.

I will add `ScanBlocksFor(rect)`. It judges, from how much of each meeting block's box the rectangle covers, whether a walk over the blocks is quicker. It is decided once per rectangle and stamp and cached in `regionByBlocks_`. When it holds, `Search` goes to `SearchBlocks`, which gets an updated comment. `ObjectsInRegion` reads the entries of the meeting, non-empty blocks in order, which already gives sorted, unique numbers. Otherwise the index path stays, with the candidates kept in `regionCandidates_`. I will also add `regionBits_`, which must be all zero between queries. I will probably use it to dedup without sorting.

`regionNext_` keeps the place after the object found last. It has to be checked against `from` and fall back to `lower_bound` when the walk jumps or wraps, and it must be reset whenever the region is recomputed. For tests, the random map harness gains an area-by-area placement and two scenarios, one of them worn by deletes and reopening. Every query must still equal a walk over every entry.